Names that come from outside the program are shown as rich text in some places. This covers game names and group names read from files or received over the bus, and account names, cities and game names that come from the server. If such a name happens to contain tag-like markup, Qt renders it as formatting or pictures instead of showing the characters the user typed. This affects the ribbon's caption, the group box's tooltip, statistics field tips, the online status panel and the removal question. These names should always appear literally, exactly as written.

Right now the leader ribbon wires the groups combo's tooltip by connecting currentTextChanged straight to QWidget::setToolTip. Qt treats a tooltip as rich text whenever the string looks like markup. So a group named with tags shows up formatted, or as an image, rather than as its own characters. The ribbon's PagerCaption label probably has the same issue, since it shows the game name through a QLabel with automatic text format. Other places that show outside strings need a look too: the stat form field tips, the online status panels and the message box that asks about removal.

The fix I'd rather make is one shared helper, something like TipCurrentText in a PlainText header. It would escape or mark the text as plain before it becomes a tooltip. Calling toHtmlEscaped at each connect site would be easy to forget at the next one. The helper goes on GroupsBox, and I also need to check the caption label and the other labels so they use Qt::PlainText or escape their text. Escaping must not double-escape names that are already ordinary, so "Высшая" stays "Высшая".

The tests need a markup sample, so a TMarkupText helper supplies a string wrapped in tags via Around. Each test feeds that string in and then asserts two things: the readable text of the label or tip contains the literal markup, and DrawsMarkupPicture is false. For this main window I build a game with MakeGame, put teams in a marked-up group, start new data, and check the caption. Then I select the group by findText, rest the mouse on the combo and check that the tooltip matches exactly. At the end I hide the tooltip so it doesn't leak into later tests.